The handover sheet, whether printed or exported, has only the document's name in its title block. Installers need to fill in the site or client, the address, their company, a contact line and notes before the sheet is produced, with their own details remembered.

Right now PrintSheet and ExportSheet pass ShownDocumentName() straight into BuildSheet, so the title block can't say whose site it is or who installed it. The Prompts interface will gain a SheetTitle call that edits a proposed set of fields and returns nothing on cancel. In this header, QtPrompts needs to override it. I'll also declare a free BuildSheetTitleDialog and SheetTitleDialogFields next to BuildConfirmBox and BuildFileDialog. That keeps the pattern those already follow: a test can build the dialog, find the named edits and buttons by object name, and read the fields back without running exec().

The header comment should list the object names ("SiteEdit", "AddressEdit", "InstallerEdit", "ContactEdit", "NotesEdit", "OkButton", "CancelButton") and the "Sheet Title Block" title. Tests and the implementation both depend on those names. The notes field is a plain text edit, because notes span several lines. A test should check three things: proposed UTF-8 values appear in the edits, edited text comes back unchanged, and Cancel yields no fields. The main window remembers each site's fields by file for the run, and the installer details go in the settings.